The game sends each screen to the terminal in several separate writes, so on a slow or remote terminal a screen can show up half drawn or flicker. Each screen, from its clear to the question that ends it, should reach the terminal in a single write.

Right now output is flushed at several points inside the game logic. `verdict`, for example, calls `flushOutput` itself after printing the win or lose line. Each flush becomes its own `write` to the host, so a day's status screen arrives in pieces. I want the buffered output to go out only when the game is about to block for input or a key. Then everything drawn since the last blocking point leaves in one write. The scattered flushes, including the one in `verdict`, have to go. I still need to check that whatever runs at exit flushes the final verdict, so it is not lost. I am also lengthening the host's `nap` from 5 to 10 milliseconds, which probably means fewer wake-ups while waiting.

The test uses `FakeHost`, which counts writes at each blocking point. It should pin down that no blocking point is preceded by more than one write since the previous one. For the first day screen specifically, it should check that its clear sequence appears after the point recorded before the second read, and that exactly one write falls between blocking points 1 and 2.